The vectorised exp routine carries two near-identical copies of the same loop: one for the fast pass that uses only the main road, and one for the pass that takes every road. Each copy walks a piece two vectors at a time, handles the leftover vectors one at a time, stores results and or-s together the lanes that came out off. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared piece walk, with the output, the off-lane reporting and the performance left exactly as they are now.

Today the exp driver splits the input into pieces of kPiece and handles each piece in one of two ways. When `wide` is false it first runs `exp_lanes<W, false>` over the piece. The loop takes two vectors per step so their dependency chains overlap, then finishes the remaining vectors one at a time, and it or-s each vector's `off` mask into `seen`. If no lane is set the piece is done. If some lane is set, it runs the same loop a second time with `exp_lanes<W>` (the wide form), which also passes `&main_off`. That `seen` decides whether the lane-by-lane fallback loop that follows has to run. The two copies differ only in the call inside the loop.

I plan to pull the loop out into a template, `piece_pairs<W>`, that takes the input pointer, output pointer, `p`, `end` and a body callable, and returns the or-ed `U<W>`. The body gets `(D<W> x, U<W>* off)`, fills `off` and returns y. I will mark it `[[gnu::always_inline]]` because this is the hot path and the pairing only helps if the compiler still sees both calls side by side after inlining. Passing a function pointer could block inlining, and a lambda per call site would repeat the capture setup. So I will use a small functor, `ExpRoads<W, kWide>`, that holds a `bool* main_off` and forwards to `exp_lanes<W, kWide>(x, off, main_off)`. The main-road-only call gets `nullptr`. That depends on `exp_lanes<W, false>` accepting a third argument, or defaulting it, and ignoring it. The old code called it with two arguments, so I need to check that its signature has a defaulted pointer parameter that the narrow form never dereferences.

Behaviour has to stay the same. The pair loop condition `i + 2 * W <= end` and the tail loop `i < end` step by 2 * W and W exactly as before. `seen` starts at zero. The wide pass still writes to the same `main_off` local, which is declared before the call and is probably read after the piece to set `wide` for the next one. The tail loop assumes `end - p` is a multiple of W. That holds because `whole` comes before the scalar remainder, and I am not changing it.

I considered folding the fallback per-lane loop into the helper as well, but it works differently: it reruns vectors and consults `seen` lane by lane. So it stays as it is. Keeping the body a template parameter rather than a runtime flag also keeps the narrow pass free of the `main_off` bookkeeping.

Nothing else should need to change. `any<W>` and the per-lane recovery loop stay, and the `if (!wide)` branch keeps its `continue` when nothing came out off. If other vectorised functions in this file, such as log-like routines, have the same pair pattern, they could use `piece_pairs` later, but that is outside this change.

For tests, outputs should match the previous implementation bit for bit across lengths that are not multiples of 2W. That covers an odd number of vectors so the tail loop runs, and lengths under one piece and just over one. Inputs should mix in-range values with off-main-road values (large magnitudes, subnormal results, infinities, NaN) placed in the first, second and tail vectors of a piece. That checks that `seen` and `main_off` still trigger the wide pass and the fallback, and that the main-road state carries over to the following pieces as before. A quick benchmark should confirm that the pairing survives inlining.